When an update is downloaded, the signature check reads the package file once and the extraction reads it again. Other processes running as the same user can write to that open file in between, so what ends up extracted and installed need not be the bytes whose signature was checked. The installed bundle should be exactly what the signature covers, even if the file changes during installation. A changed file should make the installation fail, and nothing should be swapped in unless the check passes. Tests need a way to change the file at each stage.

Today `download_and_install` calls `verify_package` on `file->source()` and then hands the same `PackageSource` to `install`. `verify_package` reads the file once, either through `digest_of` for the prehashed form or through `MappedPackage::of` for the legacy form, and returns. The extraction then reads the file a second time. The comment there relies on the file having no name, but an unnamed descriptor can still be rewritten, for example through /proc/<pid>/fd. The check and the extraction are two separate reads of something that can change between them, and nothing connects their results.

The approach that closes the gap is to check exactly the pass that extracts. The extraction gets a new `extract_package` overload that fills a `PackageDigest`, which holds the BLAKE2b-512 of every byte it read plus the count. For a file, the reader gives libarchive pieces through a read callback only. With no skip or seek callback, no byte reaches libarchive without first going into the hash. A `finish()` step then hashes whatever remains after the archive's end, so trailing bytes are part of the digest too. If the file's size at the start, its size at the end, and the number of bytes hashed do not all match, the result is "the update package changed while it was read". A second `verify_package` overload takes that digest and checks a prehashed signature against it. I considered two other routes the code points to. Keeping the check ahead of extraction on the same descriptor is the current behaviour and does not close the gap. Always copying the package into a sealed file first would work, but it costs a full copy for every update. Only the legacy form needs that copy.

The legacy "Ed" form signs the raw bytes, so a digest cannot stand in for them. For that case the header says the bytes must be in memory or in a sealed file of `read.size` bytes, made with `sealed_package_copy`. To know early which path applies, I add `signed_form`, which decodes the key and signature and checks that the key IDs match before anything reads the package. In the verification file I split out `decode_and_match` and `finish_check` so both overloads share the signature and trusted-comment logic.

`InstallRequest` gains a `verify` callback that takes the extraction's digest and runs after extraction but before any swap. A package in a file is only installed with one. `Updater::install` and `download_and_install` gain overloads that pass a `PackageStepHook` through. The existing public signatures forward with an empty hook, so the app's calls stay as they are. The doc comment on the install function needs updating, because it still calls the package "already verified".

The edge cases are in-memory sources, which are handed over whole and hashed once, with `memory_given_` preventing a second hash. Another is the `reading` step, which should fire only after the first piece, when libarchive asks for more. A file that grows or shrinks during the pass is a third. Read errors must become libarchive errors that carry errno. I still need to check how the callers in the privileged-replace path build `InstallRequest`, since they now need `verify`.

Tests should use the hook at each `PackageStep` (`downloaded`, `reading`, `read`, `checked`) to rewrite the file through its descriptor. Each time, they should assert that either the install fails, or what is installed matches the signed package and the old bundle is untouched. They should also cover appending bytes after the archive's end, truncating mid-read, a legacy signature going through the sealed copy, and a key-ID mismatch reported before any reading.